The list of registry keys that an installation writes exists only inside the installation report. Trying a medium needs the same list, and a second copy could drift from the first. One shared list is wanted, and the report's output must stay the same.

Today the installation report builds a local array of three keys: two under HKEY_CURRENT_USER for Q-Mira and its PgConexao subkey, and the uninstall entry under HKEY_LOCAL_MACHINE. It builds the uninstall path from installer::NomeAplicacao. I want this list declared next to TryMedium, as a RecordKeys function that takes the application name, so the medium-trying code can probably report on the same keys. Taking the name as a parameter keeps the header free of any installer dependency. The header then needs the platform WinApi and AnsiString includes for HKEY and rtl::AnsiString.

The shared entry carries a short root name ("HKCU", "HKLM") because that reads better in problem messages. The report, however, prints the long names. To keep its JSON keys unchanged, I derive the long name by comparing Root with HKEY_CURRENT_USER. That is fine while only these two roots appear, but a third root would be labelled HKEY_LOCAL_MACHINE. A test should check that the report's registry keys are unchanged, that they come in the same order, and that the uninstall key ends with the application name.